On big-endian hosts the number formatting produces scrambled output. Integers, fixed-point fractions, coordinates and byte texts come out with their characters in reverse order within each eight-byte chunk. The flag columns in the row formatter have the same fault. The fast paths build whole words of digits with the first character in the lowest byte and then copy those bytes straight into the buffer, so they only work on little-endian machines. The output needs to be correct and byte-for-byte the same on every host byte order, with little-endian machines keeping their current speed.

Right now, put_u32, put_fraction, put_byte_text and coordinate_by_plan all work on a uint64_t whose lowest byte holds the first character. This happens in the eight_digits path and the kZeroes-plus-shift trick. Each one then copies the word to memory with a plain memcpy of 8 bytes. On little-endian hosts that puts the lowest byte first, which is what the code expects. On big-endian hosts it puts the top byte first and reverses the eight characters. The shift arithmetic is also written for the low-byte-first layout: the countr_zero on values, the right shift to drop leading zeros, and put_byte_text reading the length from word >> 56. The fault is therefore in how the word is stored, not in how it is built.

I could rewrite each builder to produce a host-order word. That would scatter endian conditions through fragile bit tricks. Instead I'll add a single helper, put_word, that stores the word lowest byte first on any host. On big-endian it byte-swaps, gated by if constexpr on std::endian::native, and then does the memcpy. On little-endian it compiles down to the same memcpy as today. A plain shift loop is enough for the swap, because compilers usually recognise it as a bswap. Every memcpy of one of these digit words goes through the helper. put_byte_text still takes its length from the top byte of the word value, which stays correct since only the stored bytes change. The row formatter's flag-column memcpy from kFlagColumns probably relies on the same layout, so it should call number_format_detail::put_word too. Any other eight-byte stores of such words elsewhere still need a look.

Tests should check exact strings for values that exercise each path. For put_u32 that means short numbers, eight-digit numbers and values with a leading `top`. Fractions at different D, coordinates, signed and unsigned byte texts, and flag columns need the same. Ideally the tests run on a big-endian target or under emulation, because on little-endian nothing changes.